The `--json` switch works only with send and receive. Anything that wants to read the kept uploads programmatically has to scrape the plain `received` listing, with lines like "path  2026-12-12 08:00:00  0 records  2 bytes  ended well". `received --json` should print a single JSON document on standard output instead. It should give the exit status, the folder, each kept upload newest first (path, start time, record count, size, and whether it ended well or was cut off), and any failures. The exit code should match the plain listing. Scripts and other tools then get a stable format that does not break when the wording changes.

Today `received` prints one text line per kept upload, newest first. The existing receivedListsNewestFirst test pins each line down: path, start date and time, record count, byte count and "ended well". The program rejects `--json` outside send and receive, and the usage error "--json goes with send and receive only" is still listed in the command-line tests. The plan is for check, received and ports to accept it, so that refusal goes away. A different refusal takes its place for `ports map` and `ports unmap`.

The data already exists. The listing code knows each file's path, start time, records, size and ending, and the plain output only formats it. The cleanest way to expose it is a function on the RunReport side, next to the existing send/receive `json`. It would take the status, the folder and the KeptUploads::Listing, build a QJsonObject, and hand it to a shared printDocument that writes one compact line to stdout. That beats hand-assembling JSON strings in the command, because QJsonDocument handles escaping in paths. It also beats telling callers to parse the text, which is the fragility being removed. A plain `received` keeps its existing output. Sharing printDocument with check keeps the one-document-one-line shape uniform. The ports command probably still needs the same treatment.

The shape I'm fixing is: status, folder, uploads and failures. Each upload has path, started, records, bytes and ended. "started" is an ISO time with no offset, like "2020-12-13T17:30:05", taken from the file name the program gives itself. "ended" is the string "well" or "cut off". Records can exceed what counts comfortably, so the header documents that they become null when too large to count. I'll leave that as null rather than inventing a sentinel number. Failures go in their own array, so a listing with an unreadable entry still reports the good ones.

There are a few edge cases. With an empty folder, both arrays must still be present and empty, not missing. A cut-off upload is recognised by its name suffix, such as "_02-cut-off", and must report "cut off" along with its own record and byte counts. A file holding only a line ending has zero records and two bytes. A freshly received upload has a start time from the clock, so I can only check that its time parses as ISO, not compare it exactly.

The test, receivedJson, runs `received --json` twice through the built program. A small helper parses stdout and returns an empty object on a parse error, so a malformed document fails the comparison loudly. The first run, on an empty folder, compares the whole object exactly.

For the second run, I receive one real upload and write two files named as the program names them, one cut off and one ended well. The test then checks the sorted key set, the status and the empty failures. It checks that there are three uploads in newest-first order. For the real upload it compares path, size, "well" and the record count of the sent list, and checks that "started" is valid. The two hand-written uploads are compared as whole objects, so no extra field can slip in.